In this layout's generator, every budget-law and planning file is still marked as not implemented. That covers the budget laws, budgeted revenue, initial appropriations (LoaDespesa), fiscal-goals annex I and the PPA, so none of them can be produced. They should be generated the way the 2026 layout does it, with one difference: this layout names the action element idProjetoAtividade instead of idAcaoOrcamentaria.

Right now kOrcamento lists LeisOrcamentarias, LoaReceita, LOADespesa, MetasFiscaisAnexoI and PPA under AINDA_NAO, so this generator skips the whole budget group. The 2026 generator already handles these files. It maps LoaDespesa with kColunasLoaDespesa, and it is gaining kColunasPPA, which holds the PPA keys and the four years of physical and financial goals. It is also gaining the static accessors ColunasLoaDespesa() and ColunasPPA(). The records map the same way here. The only difference in the file is the name of the element for CODPROJATIVIDADE, so I should reuse the 2026 columns rather than copy the tables and risk them drifting apart.

My plan is to wrap the 2026 spans in a TColunasDerivadas with a rename from idAcaoOrcamentaria to idProjetoAtividade, then pass .Colunas() to ARQ for LOADespesa and PPA. LeisOrcamentarias and LoaReceita take plain ARQ. MetasFiscaisAnexoI takes ARQ_SEM_SQL, matching 2026. Because the derived objects are globals built from the 2026 spans, I need to confirm that TColunasDerivadas copies the columns and doesn't depend on anything with static-init order. Alongside this, the layout-difference table needs LoaDespesa and PPA entries for the rename. A test should check that LoaDespesa and PPA output the idProjetoAtividade element while every other column matches the 2026 output.